When a hover demo misbehaves in HoverBench, the log only gives the outcome: enter and leave lines, message boxes, the exit code. It does not say which messages the forms actually received, or which of them made the tracker report an event. Debugging means adding temporary prints. HoverBench needs an opt-in switch, `--trace`, that prints every message the forms get and the tracker events each one causes, one line apiece, on standard output. It should work with both backends and alongside `--log`, the tour and scripts. Without the switch, output stays as it is.

Right now the argument loop in main knows `--backend`, `--log`, `--tour`, `--shots` and `--script`, and rejects anything else as an unknown argument. The only record of what happened is the event log: enter and leave lines, message boxes, and the exit code. That shows what the tracker decided, not the message stream it decided it from. So when an enter or leave goes missing or shows up twice, nothing says which message caused it.

The framework now has a message-trace hook in framework/MessageTrace.h, SetMessageTrace, which takes a callback that receives one formatted line at a time. I'll add a Trace field to TOptions, parse `--trace`, and document it in kUsage. After the platform setup and its early `return 2`, I'll install a callback that does a printf of each line plus a newline. The tool then passes lines through and leaves the formatting to the framework. I'm not writing a second tracer inside HoverBench, because formrun gets the same flag and the two tools should print identical lines. I'm placing the hook before the desktop cast and the tour/script branching so it covers every mode and catches messages from the first shown form onward.

Trace lines share stdout with whatever else the tool prints. I need to check which stream `--log` writes to. If it is also stdout, the two are interleaved, which probably helps read cause and effect, but anything that parses that output has to skip trace lines. A test should run a short script with `--trace` and check that trace lines appear in order around the matching enter and leave lines. It should also check that output without the flag is unchanged.